When saving a new script from the Wendlepad editor and typing a name with no dot, the editor appends ".vxs" after the file requester has closed. It then asks a second replace question about "walk.vxs", and answering "no" cancels the whole save. The replace question should instead be about the name that will actually be written, with ".vxs" included, and asked once. "No" should return to the requester so the user can pick another name. Only the requester's own Cancel should abandon the save.

Today SaveScriptText calls RequestFile without a default suffix. The requester can only ask about the bare typed name "walk". When the path has no dot, the editor appends ".vxs" and calls ConfirmReplace itself. On a "no" it clears pad.filename and returns false, so the user lands back in the editor with nothing saved and has to click update again. The script buttons have the same double-question shape. RequestFile now accepts a rule that turns the chosen path into the written name, and the requester asks its one replace question about that result; a "no" or Enter goes back to the requester. So I'll move the dot check into a small NameToSaveUnder function and pass it as that rule.

I won't pass "vxs" as the default suffix. The editor's rule is stricter than the requester's: any "." anywhere in the path counts, even one in a folder name. Letting the requester add a suffix would disagree with that rule. After the requester returns, I apply the same function again to set pad.filename, and the local ConfirmReplace goes away. The test should check the following:
- RequestFile is asked once, with an empty default_suffix.
- The replace text names "walk.vxs".
- A "no" goes back to the same requester, and cancelling it leaves the old file and an empty filename.
- A later "no" then "yes" writes the file, and pad.filename ends in ".vxs".
The test is skipped when the temporary folder's path contains a dot, since then no ".vxs" would be added.